In the Linux tray the status icon looks wrong. The tray draws the colour flag with the antenna beside it in a wide image, and the desktop squeezes that into its square slot, so the flag fills only about a third of the height. The icon should fill the square: the flag in colour across most of it, with the antenna tucked into a corner. The tray tests also pin down internal plumbing such as item tags, selectors and cross-service call order. They should check only what a user can observe, so that this change, and later ones, do not break them for no reason.

Today the tray controller builds the status icon itself. It measures the flag text with `sizeOfText`, makes an image `text.width + 14` wide and as tall as the taller of the text and the 12-point symbol, then draws the flag and the antenna side by side, centring whichever is shorter. The tray tests check every step of that through `FakeImage`: the draw calls, their fonts and coordinates, the template flag, and that nothing is drawn outside `lockFocus`. This layout only suits a menu bar that keeps the icon's width. A Linux tray hands out square slots and scales the wide image into them, so the flag ends up small.

I plan to move the composition into the platform graphics service. It will take the flag and the symbol name, and each platform lays the icon out for its own kind of slot. On Qt that means a square: the flag fills most of the height and the antenna sits in the lower right corner over the flag's blue. The other option is to keep drawing in the controller and have it query the slot shape. That keeps the shared code full of per-platform geometry and still needs text measuring through the abstraction. With the new interface, `FakeGraphics` only needs to return a plain image, and `FakeImage`, `DrawCall`, `textSize` and the symbol set can all go. The icon test in this file has nothing left to check, so it goes too. The real pixel checks move to the Qt platform tests. There I render the icon at every tray side size, look at where the saturated blue sits, and confirm that an icon asking for a different symbol gets a different content key. That also covers the old "without the symbol the flag stands alone" case in a form that belongs to the platform.

The layout test that asserts tags `{0, 1, 2, 0, …}`, selector names like `channelSelected:` and `terminate:`, and that four of the items target the manager also checks plumbing rather than behaviour. On Linux nobody sees a selector string. I'll drop it and let the first-run menu, as the desktop actually shows it, be covered by the desktop lifecycle test, and I'll point to `test_tray_lifecycle.py` in the section comment. That also lets the application double lose `terminateCount`, and I'll drop the `tag` helper here. The slot-submenu test stays but no longer asserts the `400000…` tags. It keeps what matters: titles built from the keys the desktop actually bound, including rebinding to "Meta+Alt+1", and which channel each submenu checks, with all zeros for an unknown id. I'll rename it to say that.

The shared event log goes the same way. Ordering across services was only useful for the start-up sequence test, so `first()` goes away and the log remains only as a way to see that the media services were asked for nothing. In the test where callbacks and items outlive the controller, I replace "no StatusItem entry in the log" with a direct check that the status item's `menuCount` is still 1. A dead controller must not set a menu again, and that states it more plainly.

The start-up test in the delegate file changes along with this. It checks one status item with one menu and five hotkey registrations instead of an exact call order, and it still checks that the alert answer and a second launch notice make no second tray.

After this I need to check that no other test still uses `log.first`, `terminateCount`, `graphics.textSize` or the image drawing calls, and that the macOS graphics implementation gets a matching `statusIcon` so its menu-bar icon looks as it did before.